Several test files each carry their own copy of "read a whole file into memory", some as bytes and some as text, and some also carry their own temporary-folder handling. The copies differ slightly: some open in binary mode and some do not. The tests should share one way of reading generated data and captured output, so that these helpers stop drifting apart.

In this test file, readFile opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. The GeneratedData test uses it to compare each sample's .wav file and gametrack.mid with what encodeWave and encodeMidi produce. The soundfont test repeats the same iterator idiom inline. The e2e support has a text version of readFile that is not opened in binary mode. The records test has its own fileBytes that returns vector<uint8_t>, and it has its own Folder type. The hostile-environment test has a stringstream readFile and manages its mkdtemp folder by hand.

I am moving all of these into a shared support header, support/files.h, with fileBytes for bytes and fileText for text. Temporary folders will move there too. Here I drop the local readFile along with <fstream> and <iterator>, and I call fileBytes instead. The comparison with encodeWave only compiles if fileBytes returns the same type as Bytes, so I need to check that Bytes is an alias for vector<uint8_t> or the equivalent. The helper must read in binary mode. A missing file should probably give an empty result, as the old iterator code did, so the test fails on a mismatch and does not crash. The existing GeneratedData tests already pin down the behaviour: every sample, the MIDI file and the soundfont must still match byte for byte.